Asking for a pixel's history copies that row of the colour and depth buffers, plus its bookkeeping, and restores it afterwards. Redrawing one row of the same view should already leave it exactly as the whole frame did, so the copy is wasted work. The history should rely on that instead.

Today `history` checks the buffer size, sets the camera and polygon limit from `drawn`, and builds a `KeptRow` for row y. Then it calls `rasterizeRow` and lets the destructor copy back that row's colours, depths, `writtenFrom`/`writtenTo` and `clearFrom`/`clearTo`. `rasterizeRow` walks the same polygons over row y in the same order with the same values, and clears, fills and looks up only that row, just as the whole frame does. With the same view, its result is the row the frame already left. So the save and restore only costs an allocation and copies. I'll delete `KeptRow`'s declaration and definitions, drop the `kept` local, and reword the comments on `rasterizeRow` and in `history` to state this guarantee.

The guarantee has to cover the per-row bookkeeping too, not only the pixels. I still need to check that `rasterizeRow` leaves `writtenFrom`/`writtenTo` and `clearFrom`/`clearTo` for y as a full frame would. It also depends on `drawn`'s size and polygon limit, so the `redraw` on a size mismatch stays. A test should take a history partway through a run of views and check that the pictures afterwards match a fresh render exactly.